The WITS network output can only be turned on through the stored settings today. That is awkward for headless or scripted runs, and for quick checks with a simulated instrument, where nobody wants to open the settings or change what is saved. I want a `--wits-tcp [ADDR:]PORT` command-line option that makes the program send gas data on WITS to receivers connecting to that address and port, for this run only. A bare port means all of the computer's addresses. A malformed value should be rejected at startup with a clear usage message. The saved settings should stay as they are.

Today the startup parser takes `--help`, `--simulate`, `--port`, `--workdir` and `--demo-table`. It fills `TStartupOptions`, and `ApplyStartupOptions` keeps the chosen port name in a file-scope global, `gStartupPortName`, which `StartupPortName()` exposes. That way a stored port choice does not override the command line. Nothing at startup reaches the WITS output, so the only way to enable it is the persisted settings.

I'll follow the pattern the port option already sets. I'll add a `QCommandLineOption` named "wits-tcp" with the value name "[addr:]port" and a help line saying the default address is every one of this computer's. I'll add a `WitsTcp` string to `TStartupOptions`, a `gStartupWitsTcp` global set in `ApplyStartupOptions`, and a `StartupWitsTcp()` accessor. I could write a second host:port parser here, but then the command line and the settings could disagree on what counts as a valid address. So I'll validate with `ParseWitsListen` from the WITS settings header and only test whether it accepts the value. I'll trim the value first. If parsing fails, I'll go through the existing `usageError`, so the message and help text go to stderr like the other options' errors. The message will give two examples, 12000 and 127.0.0.1:12000.

For edge cases, `--wits-tcp` with an empty or whitespace-only value should fail, probably because `ParseWitsListen` refuses an empty string. That is worth confirming. If the option is absent, `WitsTcp` stays empty and callers treat it as "not given". The check sits before the simulate/port exclusion check, and it is independent of both.

Elsewhere, whatever starts the WITS server still needs to read `StartupWitsTcp()` and, when it is non-empty, enable the output on that address for this run over the stored settings, without writing it back. Tests should cover these cases:
- A bare port and an addr:port both parse into `WitsTcp`, trimmed.
- Garbage and an empty value yield no options, with the usage error.
- Leaving the option out gives an empty string.